When a command-line table command meets root data in the auxiliary database that is unfit, it still writes output. This covers a non-numeric share, an empty link table or a missing table. The single-table CSV command, the CRF XML export and the NFR workbook export all behave this way. The CRF XML export also goes ahead with an inventory year that is not four digits, and when its record rows are absent. Output built from bad root data is misleading, and a partly written workbook or XML file is worse than none. These commands should refuse, show why, and leave the output untouched.

Today the commands go through a helper that calls InitForm and then Calculate and returns whether both succeeded. The CSV command ignores that result for its output: it always converts the grid and writes it, and uses the result only as a completeness flag. The CRF XML command ignores the helper's result entirely and builds records regardless. The NFR workbook command does check the result, but it opens, calculates and fills the workbook one table at a time. If the third table fails, the workbook has already been changed for the first two.

Fitness of the root data is being moved into the form. StartCalculation now runs RootDataFit, and InitForm is expected to refuse with a stop-icon message when the root data is unfit. So a failed InitForm now means "this table cannot be opened". That is a different outcome from "the calculation did not complete". I want the helper to only open the form, under a name that says so, and each command to decide what to do with each outcome. A failed open returns 1 before anything is written. A failed Calculate keeps its current meaning per command. For CSV it is still an incomplete-but-written result. For CRF XML, Calculate's result is still ignored, and the export relies on BuildXmlRecords and the final bComplete. For NFR it is still a hard stop.

For the workbook I open every form first and keep them in a vector, then calculate and fill in a second pass. Root data that is unfit for any table then leaves the file untouched. The cost is holding all forms at once, which is fine for the small list of ids. For CRF XML I call CheckCrfXmlExport once, before any form is made. It covers the inventory year and the XML_variable_and_unit rows, so a refused export builds no records and never reaches ExportCrfXml. A calculation failure in the second pass still stops partway; that is the existing behaviour and I leave it.

Tests should pin down a few behaviours. Each form type must refuse InitForm on unfit root data, with an empty grid and exactly one stop-icon message. A form opened earlier must fail Calculate afterwards and log the reason. CheckCrfXmlExport must refuse on an empty XML_variable_and_unit table and on the bad year forms: a missing row, an empty value, "20x4" and "02024". When the export is refused, the XML file must not exist afterwards.